Two tests, one for settings loading and one for the download store, each carry their own copy of the same guard: a watcher thread that frees a reader stuck opening a FIFO after a while, so a fault fails instead of hanging. The duplication should go into the shared test support code, so both tests use one tested helper.

Today the settings test and the store test each build a mutex, a condition variable, two flags and a thread inline. The thread waits up to 10 seconds for the reader to finish. If that time runs out, it sets rescued and opens the FIFO write-only and non-blocking. The store version also writes 30 bytes of junk before closing, and the settings version just opens and closes. Afterward the caller sets done, notifies, joins and checks rescued. The only difference is the optional feed, so one class that takes the path and a feed string defaulting to empty covers both cases.

I'm putting it next to FileSizeLimit in the support files. It gets a finish() that sets done_, notifies, joins and returns rescued_. Making finish() return the flag keeps each call site to a single EXPECT_FALSE. The destructor calls finish() too, so an early ASSERT return still joins the thread, and a second call is harmless because the guard thread is checked with joinable() before joining. The lambda captures the path and feed by move, and copying is deleted because the thread captures this. The tests then drop their fcntl, unistd and mutex includes. The store test gains the support header, and the settings test probably needs it too.